Forms don't follow a language written right to left. When a Hebrew or Arabic language file is applied, the form and its controls should be drawn mirrored, with pictures keeping their orientation. Switching back to a left-to-right language should undo the mirroring. The shared form tests also need a way to check what each framework actually draws, so the Win32 and in-memory builders can be held to the same result.

Today the Win32 builder's Shown answers Picture and the geometry properties. For geometry it takes GetWindowRect and, for anything but the form itself, maps the rect into the parent with MapWindowPoints. With WS_EX_LAYOUTRTL on the parent, that mapping flips the x coordinates. The resulting Left then agrees with the logical Left the framework stores, so it can't tell whether the control really sits that far from the right edge. I am adding Mirrored, which reads WS_EX_LAYOUTRTL from GWL_EXSTYLE, and two screen-based measures: LeftAsDrawn and RightAsDrawn. They take the gap between the window rect and the parent's client rect from GetWindowInfo, in screen space where nothing is turned around. That is why they are checked before the MapWindowPoints step.

For the form itself, GetParent probably returns no window, so those values mean little and the test doesn't ask for them. The in-memory builder needs matching answers, and the container's RightToLeft property is handled separately. The contract test should pin that Hebrew mirrors the form and cmdOK but not imgLogo, whose picture still shows. It should check that cmdOK's logical Left equals its drawn distance from the right edge, and that English restores LeftAsDrawn.